Loading the versions of a set uses far more memory than it should. Each version file is decoded fully as interleaved stereo and only then split into left and right channels, so a long file is briefly held twice. The channel buffers also grow without knowing their final size and get copied as they grow. For long recordings this can exceed the memory we budget for a load, or fail outright. When a file is already at the decode rate, loading should need only about the size of its two channels. Files at other rates should keep resampling as they do now.

Today `load` calls `tarnvik_core::audio::load_audio(version->file, decode_rate)` for each version and moves the returned left and right vectors into a `clips::Clip`. That path probably materialises the whole interleaved buffer before splitting it, or builds vectors that reallocate as they grow. Either way, peak memory per file runs at roughly twice the channel data or more, which is the problem.

For the common case, where the file's rate already matches `decode_rate`, I can skip that path. I'll add a helper, `versions_decode`, that asks `audio::stated_length` for the header's frame count and rate. If the rate matches, it reserves both channels at the stated frames, clamped with `std::min` against `audio::MOST_FRAMES` so a bogus header can't force a huge reservation. Then it feeds `audio::read_blocks` a callback that deinterleaves each block straight into the tail of the channels. The stated length is meant to be covered by the existing memory check, so reserving up front is the right choice and beats letting the vectors double. Only the deinterleave is written by hand. Any other rate still goes through `load_audio`, because resampling needs its logic and I don't want to copy that.

Edge cases: the header may claim one rate while the blocks report another. I record `same_rate` across every block and also check `streamed->rate`. If either differs, I discard the streamed clip and fall back to `load_audio`, so a mismatch costs time but never gives wrong audio. A read error from `read_blocks` is returned as it is, with no fallback. A file longer than its stated length still works, because `resize` just grows past the reservation. A file shorter than stated just has unused capacity. If `stated_length` fails, we go straight to `load_audio`. The call site in `load` only swaps in the helper, and the trimming to the shortest clip stays as it is. I also need `<span>` for the block callback.

Tests should check that a file at the decode rate gives the same left and right samples as `load_audio` would. They should also check that a file at another rate still gets resampled, and that a read error is returned instead of being hidden.